Our top-level X windows tell the window manager very little. They carry no process ID or client machine, so task bars cannot tie them to the program. A dialog is not marked as belonging to its parent. The windows are not grouped. The user cannot set a minimum or maximum window size. The "-geometry" resource ignores "-X"/"-Y" offsets from the right and bottom edges, and it gives no warning when the text is malformed. We want these hints and settings honoured, so that the program behaves well under modern window managers and on multi-head desktops.

Today a top-level window gets WM_CLASS, input and state hints, the delete-window protocol and the arrow cursor, and nothing more. The geometry parser returns only a rectangle and whether the text had a width, a height and a position. A bad text therefore looks like an empty one, and a negative offset is taken as an absolute coordinate. The window code has no way to learn that a window is a dialog or how large the user lets it get. In this header I want to declare the means to carry that information. One call switches "-wmhints" hinting on. Another marks a dialog as transient for its parent. A third records the min/max size limits that later size hints will use. WGeometry gains a validity flag and fromRight/fromBottom flags, so the caller can warn about bad text and count from the screen's far edges.

I am making hinting and size limits module state, set once, instead of adding parameters to xwin_createTopLevel, because many callers create windows and the settings apply program-wide. For the same reason the group leader is the first top-level window made. If that window is destroyed, the next one made becomes the leader. The PID, client machine, program icon and input context go on every top-level window regardless of the flag. Gathering the dialog hint, type and group hint under "-wmhints" lets window managers that misbehave with them be left alone.

Edge cases: a size limit of 0 leaves that dimension free. A geometry with a zero size counts as invalid. Failure of gethostname should only skip WM_CLIENT_MACHINE. A transient hint for a null window or parent, or with hinting off, does nothing. Tests should check that "-10-20" sets both "from" flags, that "0x5" is invalid, and that a dialog gets _NET_WM_WINDOW_TYPE_DIALOG only when hinting is on.